Several test files each decide for themselves whether a prompter box is the general failure box, and they don't agree. One helper ignores the buttons and the box kind. Another ignores the text. Other tests repeat the check inline. All tests should recognise the failure box, and read its number, by the same single rule, so that no test can pass on a box that the others would reject.

In this test file, failureNumber parses box.title as an int. It returns that number only if the title is numeric, the text is non-empty and the icon is Icon::None, and returns 0 otherwise. It never looks at buttons or kind. A shared header has its own isFailureBox that checks numeric title, Message kind, no icon and Ok buttons, but does not require text. Other tests inline a subset of these checks. So a box with the wrong buttons passes here, and an empty-text box passes there. The cause is simply three copies of one definition.

My plan is to put the rule on ScriptedPrompter::Shown itself. isFailureBox will require Message kind, a numeric title, non-empty text, Icon::None and exactly Ok. failureNumber will return title.toInt() when it is a failure box and 0 otherwise. That covers the "!= 0" usage here and the exact-number check for 58. Tightening the rule can break callers that relied on the looser one. Any test whose box has empty text now fails under the header version, and each migrated call site still needs a look. One edge case: a title of "0" is still a failure box but has number 0. That is why the "any failure" check here should call isFailureBox rather than compare the number against 0. Then I remove the local helper and the header helper and switch all call sites over.